In the main window, F8 and F12 still answer with the "not available" notice instead of opening the agenda and the desk calculator. F8 should open the agenda as a modeless window beside the main window. F12 should open the desk calculator modeless, and under a modal dialog it should appear over that dialog, as the calendar already does, so the user can reach it. Users expect these hotkeys to work, so the placeholder notices are a visible gap.

Right now the hotkey test expects F4, F8 and Ctrl+F12 each to show `shell::kNotAvailable` before the login, three notices in all. It also counts one such notice under the modal dialog, which is probably the F12 press there. The calendar case already shows the pattern I want: the shell finds the modal dialog, opens the `ui::CalendarioDialog` as a non-modal child of it, and the test then finds it with `dialog.findChild`. The agenda and the calculator need the same wiring, through the existing `ui/agenda.h` entry point (`ui::openAgenda()`) and `ui::CalcuDialog`.

For the agenda I'll use the open-agenda accessor instead of searching children of the main window, because the agenda is meant to sit beside the window, not inside it. The test can then check that it exists, is visible and is not modal, and close it so it doesn't leak into the modal part of the test. For the calculator I'll parent it to the active modal dialog the way the calendar is parented, otherwise the modal would block it. Ctrl+F12 and F4 before the login still give the notice, so the expected count drops from three to two, not to zero. I still need to check the shell's hotkey table to confirm which key combinations reach the calculator.

The test should pin down four things. The notice count for F4 and Ctrl+F12 stays at two. F8 leaves a visible, non-modal agenda. Under the modal dialog a visible, non-modal `CalcuDialog` is a child of that dialog. The under-modal notice count becomes zero.